The persistent store manager builds its own random identifiers straight from OpenSSL's random bytes. It sets the version and variant bits and formats the hex text by hand. This duplicates UUID logic the platform runtime already owns and ties this file to OpenSSL. Identifiers should come from the shared platform UUID facility, in the same canonical form, and still be empty when randomness is unavailable.

Right now newIdentifier() fills a 16-byte array with RAND_bytes and returns an empty string if that call fails. It masks byte 6 to version 4 and byte 8 to the RFC variant, then formats each byte as upper-case hex through platform::format, adding dashes before bytes 4, 6, 8 and 10. This is a hand-rolled UUID generator, and it is the only reason the file includes openssl/rand.h. I'll replace the body with platform::Uuid::random() and return uuidString() when it yields a value, or an empty string otherwise. That keeps the existing "empty when no random bytes could be had" contract, and the OpenSSL include can go.

I still need to confirm two things about Uuid. First, that uuidString() produces upper-case, dashed, version-4 text, because callers and already-persisted entries probably rely on the current format. Second, that random() signals failure through an empty optional. The array and format headers may no longer be needed here, so I'll check for other uses before trimming them. A test should check that the generated string is 36 characters, upper-case hex, with dashes in the canonical positions, has version nibble 4, and differs across calls.